When the chart draws a stored track, it fits each segment by packing the two endpoints into small arrays just to call the interpolation fit. That adds noise at the one place the renderer fits segments. I want a direct way to fit one segment from its two endpoints. Its results and failures must match the array fit exactly, so drawing does not change.

Today the loop in ucKarvex::DrawTrackArrays builds two std::array<double, 2> values from x1, y1, x2, y2 and passes them to clsInterpol::Interpolazione. On failure it copies fit.ControlError() into m_ControlError and stops with completed cleared. Array setup is the only reason the renderer includes <array>. I am giving clsInterpol a FitSegment(x1, y1, x2, y2) that takes the endpoints directly. The renderer calls it and no longer includes <array>. The simplest body probably forwards to Interpolazione, or runs the same two-point path. Either way, slope, intercept, correlation and the error code must come out the same, because the renderer relies on both the return value and ControlError.

The test pins that down. It runs both entry points on fresh clsInterpol objects and compares the return value, CoefficienteAngolare, TermineNoto, Correlazione and ControlError with exact equality, not a tolerance. The segments cover an ordinary rising line and a vertical one (equal x). They also include a horizontal one, where correlation may be degenerate, and large mixed-sign values. Last is a 1e200 case that may overflow. In each case the failure, and any odd value, has to match exactly.